Screen readers give no useful name for the scrolling agreement text on the onboarding screens (the licence and the usage-data consent). A blind user can focus it but cannot tell what it is. Each agreement's text area should be announced with a clear name and a short description that asks the reader to read to the end.

In viewDidLoad, AgreementViewController gives contentText_ strong focus so a keyboard user can scroll it, and it sets the cursor width to zero because the text is for reading, not typing. Nothing names it for assistive technology. A screen reader that reaches it has nothing meaningful to say about what the text is. The base class is shared by EULAViewController and GDPRViewController, and each needs a different name: licence text versus usage-data text. So I am adding an AccessibleKey content field to the Texts struct next to title, agree and cancel. Each subclass passes its key, LicenseText or UsageDataText, and the base class applies it with a shared ReadToEndDescription. I am not hard-coding the name in the base class or overriding it in loadContent. The struct already carries every per-agreement string, so it is the natural place for this one.

I make the call right after focus is set up. That way the name is in place before the widget is shown. The Accessibility helper header has to be included here. Every subclass has to fill in content, or it falls back to the default value. Someone should check whether any other AgreementViewController subclasses exist. A test should confirm that each screen's contentText_ reports the expected localized name and description.